The struct describing each column of the channel list (caption, width with its limits, alignment) has a vague "spec" name that doesn't say what it is for. Give it a name and a short comment that make plain it describes how a column of ListView1 looks, with no change in behaviour.

Today the model file holds a table, kColumns, of ChannelColumnSpec entries, one per column up to ChannelListModel::kColumnCount. Each entry gives a caption, width, minimum, maximum and alignment. ChannelListModel::column(index) returns an entry from it using at(). "Spec" could mean almost anything. Callers echo the vagueness: TForm1::buildLists and the column test both hold a local named spec. In buildLists a width of 0 hides the column, and the minimum and maximum feed keepColumnLimits.

I will rename the type to say it is about layout, and add a one-line comment on the struct in the header. I prefer a plain rename to a type alias, because an alias would leave both names in use. The table contents and the member names (width, minWidth, maxWidth) stay as they are. So the model, buildLists and the test only need their declarations and locals updated, with the locals renamed to column. I still need to search the rest of the project for other uses of the old name. The existing test already checks every caption, width and limit, and that each alignment shares at least one flag with the expected one, so it only needs to compile with the new name and keep passing. No new assertions are needed.